The window manager class has grown into one large object that every helper reaches back into through its target interfaces. LayoutWriter asks the window manager for layout fitting, tracked windows and learned minimum sizes. OutsideMoves asks it for a window's layout Space, for animation state and for written frames, even though those belong to the layout writer. This makes the pieces hard to test on their own and keeps WindowManager bloated. The aim is for layout state to live in its own component that the writer and outside-move handling use directly, with no change in behaviour.

Today LayoutWriter takes a LayoutWriterTarget and sends every layout question through it. In runPasses it calls target_.fitLayout for each pass. In writeFrames, suspendEnhancedUserInterface and learnMinimumSizes it calls target_.trackedWindow to find the element and pid. Reading and raising learned minimum sizes also goes through target_.learnedMinimumSize and target_.rememberMinimumSize, in learnMinimumSizes and in correctMinimumSize. All of that ends up in WindowManager, which keeps the per-Space layouts, the last-focused tiled window and the minimum sizes in an arrangement_ member.

The root problem is ownership. The layout data and the queries over it are a separate concern from the window manager's event handling, yet they can only be reached through the manager's override methods. OutsideMoves shows this most clearly. It goes through its target to call isAnimated, correctMinimumSize and writtenFrame, and WindowManager only forwards those to the writer. I want a Layouts component that owns the per-Space layouts, renamed to bySpace, along with lastFocusedTiled, the learned minimum sizes, tileMinimumSizes and the queries fitLayout, trackedWindow and layoutSpace. Layouts also owns smallestTile, and WindowManager::smallestTile becomes an alias for Layouts::smallestTile so existing users keep compiling.

I could instead slim down the target interfaces while WindowManager still implements them. That leaves the manager as the single hub and gives no real separation. Passing Layouts& into LayoutWriter's constructor next to the target keeps the target for the things that still truly belong to the manager. It also lets tests build a real Layouts in place of a hand-written fake for every query. OutsideMoves likewise gets Layouts& and LayoutWriter& and asks them directly. That fixes a construction order: layouts before the writer, and the writer before OutsideMoves. WindowManager's member order has to match that, because references are bound at construction.

The writer's own logic stays exactly as it is. taughtMinimumSize still falls back to Size() when nothing has been learned. The fullScreen check still blocks remembering a raised size. correctMinimumSize still lowers a dimension only when the seen size plus refusalTolerance is below the old one, and still returns false when the corrected size equals the old one. A window that is not tracked is still skipped. The only edge to watch is that the writer's Layouts and WindowManager's must be the same instance. If they were separate, a minimum size learned by the writer would never reach the manager's raiseMinimumSize, so that must switch to layouts_ as well.

Other places need to change too. WindowManager drops its fitLayout, trackedWindow and minimum-size overrides. Its layoutSpace becomes a plain forward, no longer an override. Calls inside it such as layoutIfTileable and raiseMinimumSize switch to layouts_. The LayoutWriterTarget and OutsideMovesTarget interfaces lose the methods that moved. While touching the header I'm also adding a WindowManagerSnapshot built from layouts_, gates_.displaysUnsettled and writer_.isAnimating(). The removed focusFollowsMouse override and the new Hotkeys and Mouse includes suggest mouse handling moves too, and that still needs a look. Every test fake of those targets has to lose the removed methods.

Tests should pin down that a minimum size learned through the writer is visible through Layouts and in a later fitLayout. correctMinimumSize should lower only the dimension that falls short by more than refusalTolerance. OutsideMoves should ignore an echo that is close to writer_.writtenFrame, and should skip windows while the writer reports them animated. Untracked ids in a FrameMap should still be skipped without writing.